Every unit of the library (kavel, the NDS unit, the server unit and others) keeps its own copy of the same error bookkeeping. Each has a last-result variable, helpers that store a client code and pass only failures on to the unit's lasterror, a "library did not load" code, and a helper that turns connection 0 into the primary connection. The copies already differ in names and small details, so the units can drift apart in what they report. I want one shared way of recording, reporting, clearing and describing these codes that every unit uses, while each unit keeps its own lasterror.

Today the kavel unit keeps detail::lastResult, a record() that stores every code and copies failures into lasterror, connOrPrimary() for the 0-means-primary rule, and a file-local libraryMissing of 0xFFFF that the constructor writes straight into lasterror. The NDS unit declares nearly the same record, quiet and connOrPrimary. The server unit has its own succeeded, succeededQuietly and connOf over a private lastResult. getLastError and resetLastError are written out by hand in each unit. This is the same logic copied several times, and the only thing that really differs between units is which lasterror it writes to.

So I will move this into one object in a shared result header and build it at compile time with the unit's lasterror and kavel::getPrimaryServerID. The object then owns the last code, the rule that only failures reach lasterror, the quiet variant, the connection substitution, the message text and the reset. I considered a common base class or a set of free functions taking lasterror by reference. A single object per unit is simpler because it keeps the per-unit last result next to the lasterror it feeds. Each unit then declares one errors sink. The NDS unit can keep thin inline record, quiet and connOrPrimary forwarders so its many call sites stay as they are. Its codes are negative, so they have to pass through the sink's NWCCODE cast unchanged.

getPrimaryServerID needs the most care. It presets lastResult to noEntryPoint, so if no entry point is bound, or if NWCCGetPrimConnRef fails, that preset is what gets reported. It returns the handle only when the last code is 0, and otherwise copies the code into lasterror and returns 0. The sink needs a way to arm that preset and a way to ask whether the result settled to success. Settling must keep the step that moves a failure into lasterror. I will add a comment on the primary-reference failure path, because it is easy to miss that this case falls through to the preset. NWCallsInit's result now goes through quiet, which touches the last result but not lasterror. That should not matter, because when NWCallsInit succeeds getPrimaryServerID overwrites the last result right afterwards.

The library-missing code needs to keep its numeric value when it gets a shared name, since callers may compare lasterror against 0xFFFF. reset() must clear lasterror the same way the old assignments did, and probably the stored last result as well.

Tests should check that a library that will not load leaves the library-missing code in lasterror. With no entry points, or a failing primary reference, getPrimaryServerID should return 0 and report the no-entry-point code. A successful lookup should return the handle and leave lasterror alone. quiet failures should never reach lasterror, and resetLastError should clear it.